The test client that talks to the HTTP server over a real socket is slower and more jittery than it needs to be. Its waits for connecting, flushing writes and the server closing the connection check their condition on a fixed poll instead of reacting to socket events, and it pauses 15 ms between request pieces. Across many tests this adds up. I want these waits to finish as soon as the socket reports the relevant event, with the same timeouts and the same results. Piece-by-piece sends must still arrive as separate reads on the server.

Today the helper that sends a request in pieces waits with QTest::qWaitFor for the socket to reach ConnectedState, then again for bytesToWrite() to drop to zero after each piece. It sleeps QTest::qWait(15) between pieces and finally waits for UnconnectedState before reading whatever is left. The variant that opens a socket and hands it back uses the blocking waitForConnected instead, so it does not run the event loop while connecting, which is inconsistent with the other paths. collect() uses the same poll on UnconnectedState. Each of these re-checks its condition on a polling schedule rather than when the socket actually changes, and every multi-piece request pays a fixed 15 ms per gap.

I will write one small waiting primitive that takes the socket, the signal that should make the condition true, the condition itself and a timeout. It checks the condition first, because the signal may already have fired, as with a connection that completed or a buffer that is already empty. If the condition does not yet hold, it runs a local QEventLoop. The loop quits when the signal arrives and the condition holds, when a single-shot QTimer expires, or when the socket emits disconnected. It returns the condition's final value. Quitting on disconnected matters because a server that drops the connection early must not leave the client sitting until the timeout. The timer keeps the upper bound the same as the old waitMs. I prefer this to tightening qWaitFor's polling because nothing gets rechecked needlessly and wakeups match real events. Connecting listens on connected, flushing on bytesWritten, and waiting for the close on stateChanged. The close wait lives in a private helper shared by both collect paths. parse stays public.

The gap between pieces shrinks to 2 ms. The purpose of the pause is only to let the server's event loop handle one piece before the next arrives. Since the write wait now returns as soon as the bytes are flushed, a short qWait that still spins the event loop should be enough. This is probably the most delicate part. If the server's reads merge pieces in practice, the tests that rely on separate reads would silently stop exercising that path, so I need to check that they still see split reads.

The return values of the flush waits are ignored, as before, while a failed connect still returns early, an empty reply in one helper and the unconnected socket in the other. I also need to make sure the signal-with-lambda connection compiles for both bytesWritten(qint64) and stateChanged(SocketState), since the lambda takes no arguments.

The existing tests should pass unchanged and the whole suite should run noticeably faster. A test worth pinning down is one where the server closes immediately: the client must return promptly with whatever was received rather than waiting out the timeout. Another is a half-closed multi-piece request, which must still parse correctly.